Nothing checks that `tavorin --help` actually lists every way the program can be run. Its uses are `tavorin [options] [PHOTO [OUTPUT]]`, `tavorin --sample`, the `--headless --script FILE` mode and `tavorin import [--album NAME] PATH...`. A user reading the help should find each of them there, and the help run should end with status 0.

The program-level tests already run the binary the way a user does, through the `TavorinRun` fixture and `RunProgram`. They cover rendering a photo, the default output name, never writing over the photo, the exit status and message for each kind of mistake, long output names and an interrupted write. The help text is not covered, so a use can be dropped from it or drift from the real syntax without anything failing. Other areas are getting coverage at the same time, such as the README's headless script, so the help should stay in step with them.

I'll add one test. It runs the program with `--help`, asserts status 0 and prints stderr if that fails. Then it checks that stdout contains each usage string as a substring. Each miss reports which string was missing along with the full output. Substring matching fits better than comparing the whole text, because it pins the four uses and leaves the layout free to change. I also need to update the file's header comment so it lists the help among the things this file covers.